A host box whose port part is not a plain number, such as one with a sign or spaces, can still end up connecting to some port the user did not type. When the text after the colon is not a valid port, the whole entry should be kept as the host, so the connection fails with the socket's own error.

The documented contract of splitHostPort falls back to `defaultPort` when the port is missing or is not a number from 1 to 65535, and then takes "the text (brackets removed)" as the host. That wording leaves two things open. It does not say what counts as a number, and the implementation probably uses a Qt conversion such as toUShort, which may accept forms like a leading sign. It also does not say whether a rejected port suffix stays in the host. I want only digits to count as a port, within 1 to 65535. Anything else after the colon should leave the whole box text as the host, so the lookup fails and nothing reaches an unintended port. I still need to check how the implementation handles the bracketed case when the suffix is bad.

The header comment must say this exactly. Empty port handling and the rule that more than one colon without brackets means a bare IPv6 host both stay as they are. Tests should cover several inputs: "host:+80", "host: 80", "host:0", "host:65536", "host:" and "[::1]:x", none of which may yield a port. They should also check that "host:8080", "[::1]:443" and a bare IPv6 address still split as before, and that surrounding blanks are ignored.